The mixed-operand arithmetic helpers that compiled game code calls, such as value minus int and real plus value, always go through an out-of-line function that releases whatever the output held before writing the result. In hot numeric loops the output is usually already a plain real, so that release work is wasted. The common all-reals case should run without the call and release overhead. Results for every operand kind must stay exactly as they are, and the tests should cover both the fast case and the existing general one.

Today Code_ValueMinusInt, Code_RealMinusValue, Code_ValuePlusInt, Code_ValuePlusReal and Code_RealPlusValue are plain out-of-line functions. Each one goes through SetReal or SetCopy, which release what out held and then write the result. When both v and out are already VALUE_REAL there is nothing to release, but we still pay for the call and the release logic. These helpers sit on arithmetic that compiled code runs constantly, so the all-reals case is the one worth making cheap.

My plan is to keep the existing bodies unchanged and rename them with a General suffix. Under the original names I'll put small inline wrappers in the header. Each wrapper checks that both out and v are plain reals; if so it clears out->ptr and stores the computed real directly, and otherwise it falls back to the General form. Keeping the public names means the code generator and any callers need no changes. Putting a kind check inside SetReal instead would still leave the call in place.

There are a few edge cases. The in-place case, where out is v, still works because the check reads only the kinds and the arithmetic reads v->real before writing out->real. A non-real out, such as a string, must still be released, which the General path does. RealPlusValue uses Value_Kind in its general body; the fast check reads kind directly and only matters when both are reals, so that difference is probably fine, though it is worth a look. Code_ValueDivideReal stays out-of-line and unchanged.

The MixedArithmetic test currently only writes over a string. I'll make it run every case twice: once over a string that gets released, and once over Real(-7), which takes the inline path when v is real, except in the divide case. Each run checks the same kind, value and string-copy expectations and frees out afterwards.